The x-axis drawing routine does everything in one long body: it works out tick ends and the label row, draws category and mark ticks with their labels, and then places the title. That makes it hard to follow and hard to reuse. The chart also needs to draw vertical grid lines at the categories that actually show a tick, and today nothing gives the axis's tick positions to other code. I want the axis to report those positions, and I want its drawing split into readable stages. What it draws must not change at all.

Today XAxisImpl::draw takes a direction and derives d as -1 or +1 from it. It draws the axis line when style_.length is positive, resolves the tick colour from the axis colour, and computes majorEnd and minorEnd through tickEnd. From those it gets the signed labelRow through labelOffset, and labelsBelow from the sign of d times labelGap. It then loops over the labels, drawing a tick for each category that has one and a label for each that has text, draws the marks, tracks the tallest label height, and finally positions the title. The title code reuses d, majorEnd, minorEnd, labelRow, length and tallest, so all of it sits in one scope.

There are two needs. The first is vertical grid lines. They should line up with the categories that draw a tick, and no code outside draw can find those positions. The second is that the title placement is a long branchy tail of draw, and it depends on values computed at the top. Splitting it out requires carrying those values somewhere.

I'll bundle the derived values into a small private struct, TickRows, with d, tickColor, majorEnd, minorEnd, labelRow and labelsBelow. A const tickRows(direction, axisColor) computes it. drawTicksAndLabels takes the rows, draws the category ticks, labels and marks, and returns the tallest label height. drawTitle takes the rows and that height, reads length from style_.length itself, and keeps its existing layout logic. I prefer this to passing six separate parameters around. It also beats turning them into mutable member state, because draw then stays re-entrant and the dependencies of each stage are visible in its signature. I'll keep draw itself as a short sequence: axis line, rows, ticks and labels, title.

For the grid I'll add a public gridOffsets. It returns getCoor(i) for each label that is non-empty and whose splitLabel result has a tick other than TickKind::kNone. These are offsets relative to the axis's left edge, like getCoor in the draw loop, so the caller has to add the plot's left. I need to check that the loop in drawTicksAndLabels skips empty labels the same way. If it doesn't, the grid and the ticks could disagree on some category. The returned offsets are plain ints, not optionals, because each category always has a coordinate. Mark offsets stay separate, and marks get no grid lines.

Edge cases to watch. When style_.length is zero or negative, no axis line is drawn, but ticks and title still follow the rows as before. The axis-line endpoint now widens style_.length to int64_t before adding to left, so I need to confirm it still clamps exactly as the old int64_t local did. Direction must still collapse to -1 for any negative value and +1 otherwise. labelsBelow keeps its exact comparison, greater than or equal to 1. In the header I declare the struct and the three stage functions as private, and gridOffsets as public next to labels(). The plot-area grid code that will consume gridOffsets still needs a look, and that is probably where the left offset gets applied.

Tests should pin rendering: for above and below directions, with and without labelGap, with major and minor ticks, marks, and each title alignment, the output must match the current output pixel for pixel. For gridOffsets, a set of labels mixing empty strings, text without a tick, minor ticks and major ticks should return offsets only for the non-empty ticked ones, in category order. Those offsets should equal the x positions where ticks are drawn, minus left.